Switching the UI theme from light to dark leaves the viewport scene as it was, so beams keep the previous theme's colours until something else forces a rebuild. A switch between a light and a dark theme should rebuild the scene. A switch between two light themes should not.

The viewport rebuilds its scene only when the SceneKey built by scene_key changes. That key covers the unassigned colour, the overlap pair, the animation phase and similar inputs, but not the theme. Scene colours come in a light and a dark variant, so a palette switch that crosses between light and dark has no effect on the key and the old colours stay on screen. I will add a dark_theme boolean to SceneKey and fill it from scene_theme_is_dark() in scene_key. Keying on the palette index itself would be simpler, but it would rebuild on every palette change, including between two light themes whose scene colours are the same. A single boolean rebuilds only when the variant actually differs.

The existing table test counts rebuilds per change, so I will add two rows. Switching to palette 3 ("another light theme") should cause 0 rebuilds, and switching to palette 1 (a dark theme) should cause 1 rebuild, both on the first step and not again on the next frame. Palette state is global, so each row must set the palette back to 0 afterwards, or later tests would inherit the dark theme. That means including framework/theme.h in the test.